The emitter-table reading test only silences the loader's progress output and never checks it. The test should make sure reading reports which files it processes, in order, so that a broken or missing progress message is caught rather than thrown away.

Today the test FilesAreReadUpToTheFirstGap wraps readAndExpandEmitterData in a StdoutCapture, calls quiet.text() and discards the result. That keeps the run quiet but asserts nothing about what the reader announces. The test sets up a mod folder with emitterShade1.txt and emitterShade2.txt, and the table expectation already covers ordering. The messages themselves are untested, and they probably now go through a report log rather than stdout, since the check tool's main in another file stops buffering option output into a string stream.

So I switch the test to a ReportLog and inspect log.records directly, which is more structured than grepping captured stdout. I first assert at least two records with ASSERT_GE, so the index access cannot run past the end. Then I pin the second record's text to "Processing " + mod + "/emitterShade1.txt". I inferred that the first record is for a base-folder file; I still need to confirm that index 1 really is emitterShade1 under the loader's ordering.